The received HTTP body is a single array that keeps being reallocated as a streamed answer grows. Every progress report can pay to move the whole body, which gets costly once long answers reach megabyte size. The body should be kept so that taking in new bytes costs only those bytes. Progress logging and stream decoding must keep working on it, including a UTF-8 character cut at the end of a chunk.

The body is changing to fixed blocks that are never reallocated, so it no longer exposes one contiguous array. The progress logger here calls InBody.GetBytes() and indexes into it. It starts at LoggedBytes, clamped to the content length, and ends at CompleteUtf8Length over the whole content, so a character split at the end is held back. That accessor goes away, so the logger has to read the new bytes another way.

I could walk the blocks with VisitFrom, but CompleteUtf8Length and FUTF8ToTCHAR need one buffer, and a multibyte character can span two blocks. So I copy the bytes from Start onward into a local array with CopyFrom. That is only the unlogged tail, so the cost stays small. I then measure the complete UTF-8 prefix of that copy, decode it, and advance LoggedBytes by that length. The decoder, OnRequestComplete, ScheduleRetry and the transport test move to Num(), VisitFrom and the new Finish overload at the same time. A test should pin down that a character split across blocks or reports is logged once, whole, and that nothing is logged twice.